When a remote account's host cannot be resolved, the failure reason a thread leaves and the line a failed listing puts in the sync report give only the generic text for that reason. The host's name is lost. Users should see which host the resolver does not know, in the thread's failure and in the report line.

Today a thread's last remote failure is a single thread_local FileInfoResult. ssh_set_failure_reason stores it and ssh_take_failure_reason returns and clears it. The exceptions already carry a reason_text: SshUnreachable certainly does, and RemoteFailure probably does too, which I still need to check. The text is dropped at attempt, guarded and connect_to, so list_dir can only append make_error_message(taken). I will keep a thread_local text beside the reason and make every write go through ssh_set_failure_reason, ssh_mkdir_p's reset included. That way a later failure without a text clears an older one instead of leaving it stale. I will add an optional text parameter and a take that returns both parts, and keep ssh_take_failure_reason for callers that only want the reason.

In list_dir, the text wins over the generic message when it is non-empty. attempt copies the exception's text, guarded passes it along, and connect_to does the same for SFTP. The test should pin down these cases. An unresolvable host gives network_unavailable plus the translated host_not_found naming it, both from ssh_mkdir_p and in the report line. Taking the failure clears the text. A refused connection has no text. A text set earlier does not survive a later failure.